The paint-box tests give poor feedback. A failing parameterised case shows its row as an unreadable byte dump instead of its name. The check that unpainted pixels keep what lay underneath can never pass, because the widget's window background is painted over them.

Residue is probably used as a test parameter like the row structs in the sibling test files. With no printer, googletest dumps its raw bytes in failure messages and parameter listings. I give it a PrintTo that writes just the name, matching what I add for WierszListy and WierszKlatki. A free function next to the struct is enough for googletest to find; an operator<< would reach further than test output needs.

In DrawsBeforeItIsShownAndPaintsOnlyItsSurface, box.render(&screen) uses Qt's default render flags, which include DrawWindowBackground along with DrawChildren. So the whole rectangle gets the palette background, and pixel (119, 16) can never stay red. Passing DrawChildren alone keeps what the box itself draws and skips the background fill. That is exactly the point of the comment, and the test should pin it: the red corner survives while the white count still reflects real drawing.